Several list-edit dialogs, such as the member-type and retail receipt-method dialogs, each build the same screen by hand. That screen is a title panel and the toolbar, a read-only whole-row list in a titled group box, and a "基本信息" tab where Enter moves between editors. Because every dialog repeats this construction, the copies can drift apart. Each dialog should supply only its title, list caption, grid columns and editors, and all of them should share one layout.

Today each dialog's constructor does the same work. It creates a QVBoxLayout on itself, adds makeTitlePanel and makeToolBar, and opens a QHBoxLayout body. It makes a DbGrid named "DBGridEh1" that is read-only with row select, and wraps it in a QGroupBox. It then builds a QTabWidget with one page and a QFormLayout, attaches EnterMovesFocus to that page, and adds the tabs to the body. I want that sequence to live once in TfrmListEditDialog as a protected helper. The helper takes the title, the list caption and a reference to the grid pointer. Passing the pointer by reference lets each subclass keep its own DBGridEh1 member and then add its columns. The helper returns the form layout because that is the only thing the editors need. A subclass that also needs the page, as TfrmMemberType does for its edit lambda, can get it from form->parentWidget().

One difference needs a look. TfrmSkType gives the list and the tabs stretch factors 3 and 2, while the helper uses 1 and 1, so that dialog's split becomes even. The header needs forward declarations of DbGrid and QFormLayout. The QCheckBox forward declaration there can probably go, and the includes the subclasses no longer use should be checked. A test should check that each dialog still has a read-only, row-select grid named DBGridEh1 with the expected columns, a tab titled "基本信息" holding the editors, and Enter moving focus between them.